The properties test file does not match the project's formatting rules. A few lines run past the 80-column limit: a call that writes a test file in the first-definition-wins test, and a comment about blanks inside an integer value. The table of strict integer cases is also packed several entries to a line in hand-aligned columns, which the formatter will not keep. Reformat the file so that running the formatter leaves it unchanged, and leave the test's meaning untouched, so that format checks pass and later diffs stay clean.

The test file fails formatting in three places. In FirstDefinitionWinsAcrossAndWithinFiles, the line that assigns `b` from `Write("b.prop", ...)` with the two-property string literal is too long for one line. In IntegersParseStrictly, the `cases[]` initializer puts up to three `{value, expected}` pairs on each row and pads them into columns by hand. Below it, the comment "Blanks inside the value (after the trimmed key=value split) give the default." goes over the column limit. None of this changes behaviour. It only means the formatter would rewrite the file, so a format check flags it.

I'll do what the formatter would do. The `b` assignment breaks after the `=`, with the `Write(...)` call on a continuation line. The string literal stays in one piece, because splitting it into two concatenated literals would make the text harder to read than the break costs. The case table becomes one entry per line, which is how the formatter lays out a braced list that ends in a trailing comma. I'd rather accept that than wrap the table in format-off markers. The columns only held together by hand, and one entry per line makes adding or reordering cases easy to review. The comment wraps at "give the" and "default." moves to its own line, with the wording kept.

The main risk is quietly dropping or changing an integer case while re-laying the table. I'll check that every pair survives with the same expected value: the accepted values 29, -5, +12, 0, -0, INT32_MAX and INT32_MIN; the out-of-range and malformed inputs that should fall back to 7; and `--1`, which already sits on its own line. No test logic changes, so the tests should pass as before, and running the formatter afterwards should produce no further edits.